When a tune plays, FluidSynth loads an instrument from the soundfont the moment a channel first chooses it through a bank select or program change. During playback that is a disk read on the audio thread, and it can stall the output. Two things are wanted. The game should have every instrument a tune will use, plus the ones a channel reset chooses, loaded before the tune starts. The offline renderer used by the tune tests should load instruments the same way and report whether the soundfont was opened during playback, so that a test can require that it never is.

Today RenderMidi builds settings and a synth, applies the synth choices, loads the soundfont with fluid_synth_sfload, then starts a fluid_player and synthesises in blocks of 64 frames. It records peak and mean voices and notes whether the last tick was reached. Nothing loads instruments ahead of time, so the first program change on a channel makes FluidSynth read preset data from the file in the middle of rendering. The renderer has no way to notice this. FluidSynth gives no event for "a preset was loaded", so the only observable sign is the loader opening the soundfont file again.

To count those opens, I create a defsfloader with new_fluid_defsfloader and give it stdio file callbacks. The open callback increments an atomic counter and then calls fopen in "rb" mode. Read reports success only when fread returns the full count. Seek and tell use fseeko and ftello so that large offsets survive. I add this loader to the synth before calling sfload. FluidSynth asks the most recently added loader first, so my loader handles the file and the built-in loader remains for anything else. The counter is a global atomic, not per-render state, because the callbacks receive no user data. For that reason I take differences, not absolute values: one around sfload plus the pinning, which becomes soundFontOpensBefore, and one from just after fluid_player_play until the render loop ends, which becomes soundFontOpensWhilePlaying. With differences, earlier renders in the same process do not shift the results.

The pinning must match what the game does in its worker. After sfload, PinChannelPresets pins the presets that a channel reset chooses. Then PinTunePresets pins the choices that ReadMidiTiming collects in its instruments list. A test is only worth something if the renderer behaves like the game, so I use the same shared helpers instead of writing a separate preload in the renderer. That is why the renderer now depends on MidiTiming and TunePresets.

ReadMidiTiming needs to provide those choices. The collected list covers bank select MSB (controller 0), bank select LSB (controller 32) and program change. Each choice carries its tick and channel. A choice is dropped when it repeats the last value of the same kind on the same channel within the same track. The list is stable-sorted by tick, so same-tick events keep their order and a bank select stays ahead of the program change it applies to. Other controllers such as volume are ignored. The sequencer passes the list along with the wish, pins the presets before creating the player, and unpins them when it stops. It pins the channel presets once, right after the soundfont loads.

For tests, the tune-loudness suite records soundFontOpensWhilePlaying for each tune and expects it to be zero. A timing test should check that choices come out in playing order across tracks, that repeats are left out, that bank MSB and LSB are both kept, and that a volume controller adds no entry.